The draw-effect table the game reads has no startup step today. It needs to be built once at startup, right after cGame's static fields, because those fields start it empty. Adding that step exposes a second gap. The startup order only knows a library layer and a game layer, so the sprite code's initialisers cannot be told apart. We want a sprites layer handled like the game layer. A program that links none of its steps, such as the sprite tests without the game, skips them quietly. A program that links some but misses one gets an error naming it.

Right now initStatics walks kStartupOrder twice. The first pass sets a single gameLinked flag if any Game-layer step has a registered initializer. The second pass runs each step. When an initializer is missing, it logs "static initialiser %s is not linked in" if the step is a Library step or if gameLinked is true; otherwise it skips the step silently. That works while there are only two layers. The draw-effect initialiser belongs to the sprite code, though, and a program can link the sprites without the game. Tagging the step Game would be wrong: a program with the game would report it as missing if the sprite object weren't linked, and its presence alone would mark the game as linked.

So I am adding a Sprites value to StartupLayer, along with a kCount sentinel. I'm replacing the single flag with an array layerLinked indexed by layer. One pass marks every layer that has at least one registered initializer. Each missing step is then judged by its own layer: Library is always an error, and any other layer is an error only if that layer is marked. This avoids writing a separate boolean for every layer, and the next layer costs nothing extra. Library gets a slot in the array it never reads, which is harmless.

The new cGame_drawEffects_clinit enum value goes right after cGame_initStaticFields, and its kStartupOrder entry, named "cGame::initDrawEffects", goes directly after cGame::initStaticFields. The header comments for the layer enum and the initStatics contract need updating to match. In the startup-order test, the step count rises from 19 to 20. The test should place "cGame::initDrawEffects" at index 8 and shift the later checks: System's clinit moves to 14 and IGP::staticInit to 16. Probably a test should also check that a missing sprite step is quiet when no sprite step is linked.